When a 3D view's GL context is recreated, for example when the view moves to another window, the mesh model keeps drawing with buffer names from the old context. Those names are meaningless or belong to other objects in the new context, so nothing is drawn or the wrong objects are used or deleted. The model should rebuild its buffers in whatever context it is rendered in. Separately, the per-buffer vertex limit should never exceed what a draw call can count.

Today render() builds buffers only once, when _buffersBuilt is false. buildBuffers() calls releaseGL() unconditionally, and releaseGL() runs glDeleteBuffers on every batch name. If the current context does not share objects with _bufferContext, a rebuild would delete names that in this context may belong to someone else. The fix is for render() to rebuild when the buffers are not usable here. buildBuffers() should delete only when they are usable; otherwise it just forgets them. So I split releaseGL() into the GL deletion and a forgetBuffers() that clears the state.

One edge case is buffers made with no context that Qt knows. A null QPointer cannot tell "unknown" apart from "destroyed", so I add _bufferContextKnown. Unknown contexts are trusted; a destroyed known context counts as unusable. The destructor has to respect the flag too. The immediate-mode fallback after an out-of-memory failure must also record its context, so that it is rebuilt in a context that does not share objects with it. setMaxVerticesPerBuffer now clamps to INT32_MAX, because draw counts are GLsizei. Tests should cover a render in a non-sharing context, which must rebuild without deleting, and the clamp at both ends.